A cube texture cannot be filled from a decoded image today. The other texture types are gaining image-based loading for mipmap levels, but a cube map still needs raw per-face pointers and offers no way to report how many bytes a level expects. Users want to load a single square face, or a strip of six stacked faces, straight from an image. Bad shapes or an incompatible existing format should be refused clearly rather than uploading garbage.

Today TextureCube only takes raw data, either a face and level or all six faces of a level from consecutive memory. Its sub_image comment says it throws out_of_range "outside" without saying what the bound is. The base Texture is gaining a generic image(Image, levels) virtual, a size-checked raw image overload that compares against get_level_data_size, and loader keywords that route through these. So the cube has to override both of those virtuals. I also add "using Texture::image" so that declaring more image overloads here does not hide the base ones. Texture1D, Texture3D and the multisample texture do the same.

For a stacked image, the height must be exactly six times the width. Face POSITIVE_X sits at the bottom, matching the bottom-up ordering used for Texture3D slices. Existing storage must match the face size, components and type, but not the colour space. For a single face the image must be square. Both cases throw incompatible_data "TextureCube::image". Rows with padding probably need packing through packed_pixels. get_level_data_size should presumably cover all six faces, since the raw whole-level image takes consecutive data for all six. Tests should cover non-square and non-six-tall rejection, a format mismatch against existing storage, the face order, and the level data size.